Hotspot and character captions drawn in the same frame can land on top of one another. This happens with the hovered tooltip, and with the debug switch that shows every caption at once, and the overlapping text becomes unreadable. Captions drawn together in a frame should never overlap. Each one should shift up or down, whichever way is nearer, to clear the ones already drawn.

Today RenderHotspotCaptions loops over the scene's hotspots. For each one it draws either DrawCaptionText with the tooltip text or DrawCaption with the localized display name, centred on the outline's mean point plus labelOffset. Nothing records where earlier captions went, so the hovered caption and the "all except" pass can share a spot. A per-scene cache would not catch clashes with character tooltips drawn by the stage. So I want a single list of rectangles owned by the caller, UpdateCursor, which lives for one frame and is threaded through every caption call. RenderHotspotCaptions takes an optional vector pointer that defaults to null and passes it to both draw calls, so ReadHotspot and other callers keep their current behaviour.

The placement itself belongs in the hotspot drawing code. It measures the box including the bubble padding, moves it off each clash the nearer way, gives up after a bounded number of steps, and appends its own box. ShowTooltip needs the same parameter. A test of the placement helper should check that a clear box moves 0, that it moves up or down by the shorter distance, and that it stops after the step limit.